The second-order correction to the derivative columns costs more than it should. For every pair of parameters, the model values at the doubly shifted point are copied out of the evaluator into a per-column work array and only then read. The loop over points also indexes through several offset calculations and skips small second differences with an early exit, which stops the compiler from vectorising it. I want this step faster on large, sparse fits, with the slopes that come out matching today's results, including the rule that second differences within rounding of f0 count as zero.

Today `Evaluator::Shifted` takes a `double* out` and fills it. The array evaluator runs the model on its slot's private `ArrayFitFunction`, then copies `FunctionResult()` over `range` into `out`. The serial evaluator fills `out` directly from `work_`. `SecondOrderTerms` resizes `cj.both` for each pair (j, k) and passes it as the target, so every pair pays for a copy of `r.count` values it reads only in `CheckFinite` and the point loop. The point loop then computes `pt = r.first + i`, indexes `cj.shifted`, `ck.shifted` and `f0_` by separate offsets, and uses `continue` when the second difference is not above `1e-15 * |f0|`. That branch, plus the conditional `toN` write for `k != j`, keeps it scalar.

I will have `Shifted` return a `std::span<const double>` into storage the evaluator owns, valid until that slot's next call. This fits because slots already belong to one task at a time. For the array evaluator the span is `FunctionResult().subspan(range.first, range.count)`. This depends on `FunctionResult` yielding a span, and on the parameter restore via `AdjustParameter` not recomputing or clearing the results. I believe both hold, but I need to check them in `ArrayFitFunction`. The serial evaluator gets its own `out_` buffer, resized to `range.count`. Its `Parallel()` is false, so one buffer is enough. Any other `Evaluator` implementations in the project have to move to the new signature, and I still need to look for them.

`FirstOrderColumns` still has to copy. `c.shifted` must outlive the slot's next call, because `SecondOrderTerms` calls `Shifted` on the same slot j and would overwrite the view. So that path copies the returned span into `c.shifted`. In `SecondOrderTerms` the returned pointer is used directly, and `Column::both` goes away.

For the loop I compute base pointers once: `f0`, `sj` and `sk` offset from each column's range start to `r.first`, and `tj` into `toJ`. The threshold becomes a select that sets `second` to zero instead of skipping the point. Every point then does the same arithmetic: `tj[i] += halfK * second` and `toN[i] = halfJ * second`, written unconditionally. When `k == j`, `toN` is filled but never applied, since the locked add into `ck.slope` stays guarded by `k != j`. Adding a zero leaves the sum unchanged as long as `dPrev` is finite. An infinite or NaN `dPrev` would turn the zero into NaN where the old code skipped the point. I should confirm `dPrev` is always finite at this point. A NaN second difference fails the `>` test both before and after, so it still counts as zero. `both` is checked with `CheckFinite` anyway.

The offsets stay non-negative only because `r` is the intersection of both columns' ranges. That assumption is unchanged. For `r.count == 0` the loops do nothing, and `subspan` with a zero count is fine.

A test should compare the slopes after the second-order terms against values computed independently, or against a stored reference. It should cover a sparse model whose columns have different affected ranges, so `r.first` differs from each column's start. It should cover the diagonal case `k == j` with its doubled step. It should include points where the second difference falls under the rounding threshold, including points where f0 is zero. It should also run both evaluators, so that the slot-lifetime rule and the copy in `FirstOrderColumns` are exercised.